Several source and test files have lines longer than the project's column limit. Examples are the comProt expectation in the command channel test, the long list of command codes in the catalogue test, and similar long signatures and expectations elsewhere. This makes side-by-side review and diffs harder, and the files no longer match what the formatter would produce. The files should be brought back into the project's formatting style. No test expectation and no behaviour should change.

In this test file two statements run past the column limit. The first is the EXPECT_EQ on r.comProt, which concatenates a literal prefix with hexGroups(ByteView(reply).last(3)). The second is the range-for over the command codes in the catalogue test, whose braced list currently wraps at uneven points. I only need to wrap them. The comProt check breaks after the first argument, and its expected string and operands stay exactly as they are. For the code list I take the formatter's column-aligned layout, with entries padded so the columns line up. I keep the values and their order as they are, including the trailing group that starts 5, 10, 11, which sits out of numeric order. Sorting it might read nicer, but it is a semantic edit in a pure reformat, so I leave it alone. The loop body, the findCommand checks and the nullptr check for 99 stay untouched.

The same problem shows up in other files, so I rewrap those in the same pass. That covers the readFileChunks declaration and definition, the ParTableFileGroup constructor and its writeFileBytes call, the long expectations in the config-block and par-table tests, and the aligned struct initialisers and comment spacing there. Everything is whitespace and line breaks only. The check is that the suite still builds and passes with identical assertions, and that running the formatter again produces no further changes.